Today the program decides whether every command-line word counts, meaning --help and --version are honored and unknown words refuse the run, by checking whether the folder separator is '/'. That ties command-line behavior to path syntax. The platform should state that choice directly, so the two can be set and tested apart.

Form_Load currently sets posix_words from platform.Separator() == '/'. That works on the two real platforms, but it couples two unrelated facts. A test of Windows paths cannot leave one unchanged while varying the other. I am adding a pure virtual EveryWordCounts() to Platform. Win32Platform returns false and PosixPlatform returns true, and Form_Load reads that value instead of the separator. Because the method is pure, every Platform subclass has to implement it, and FakePlatform is one of them.

In the fake I add an every_word_counts field with a default of true, to match the default '/' separator, and return it from the override. Existing tests that keep '/' should behave as before. Tests that switch to '\\' must now also set the flag to false to keep the Windows reading. That applies to WildcardSyntaxErrorStillSweepsOnWindowsOnly and to the separator loop in EveryWordCounts.UnknownWordsRefuseTheRunWithAHint. Any other test that sets '\\' still needs a look, since it would otherwise switch to the POSIX reading.